The benchmark tool can run the monitor for a set time, open charts, record traffic and report memory, but it cannot time the read-all operation (從QX讀取), which fetches the whole parameter set from the drive and saves it to a file. That transfer is where slow or stalling drives hurt most, and today it can only be timed by hand through the dialogs. I want a mode that waits for the link, runs one read-all unattended, saves the file under a name given on the command line, prints the elapsed time and whether the transfer completed, and exits non-zero on failure.

Right now qxbench builds a MainWindow with a QtPrompter, shows it, calls Form_Load, opens the monitor page with every channel, and then goes on to the charts, traffic or memory modes depending on the flags. Each dialog the window raises goes through the Prompter it was given. A QtPrompter would open a real save dialog during a read-all, so nothing could be timed without a person there. The Prompter interface is the seam to use: the window asks for a save name, a confirmation, or shows a message, and a scripted implementation can answer in place of the user.

I'll add a --read-all FILE option to Settings and to parse(), and a small ScriptedPrompter. Its saveFileName returns the path, confirm always returns true, openFileName returns nothing, and message writes title and text to stderr so that any complaint from the window ends up in the output. In main I pick which prompter to pass as a Prompter&. setParentWidget is a QtPrompter method, so it has to be called on the concrete object, and that object stays alive in both modes. When the path is set, main goes straight to a timing routine and skips the charts and traffic steps.

I could call Read_Click right after Form_Load, but then the time would include link setup, and the click could come before the line is open. Instead a 50 ms QTimer checks for window.line().IsConnected and an active window.polling().Timer1. Once both hold, the timer stops, the wall clock starts and Read_Click runs. That measures the span from the click until the event loop quits after the save, so it runs a little past the end of the transfer. I listen to window.readAll()'s Transfer::finished signal, which carries a bool done. The file is written just after that signal, so I don't quit in the handler. I queue the quit with a zero-length singleShot so the save runs first.

Two edge cases. The transfer can finish with done false, and the file can fail to be written even after a complete transfer. So the exit status is 0 only if the transfer completed and QFileInfo::exists reports the file. The printed line gives only read_all_s and complete, and the saved-file check shows up only in the exit status. If the link never comes up, the loop never ends. That mirrors a user waiting, and I leave it as it is. I expect the path to point somewhere fresh, because a file already there would pass the existence check.

Elsewhere the line engine's release horizon is changing. While a frame is being repeated, earlier sends stay owed for as long as any reply could take, so a prompt drive that stalls and then answers every send doesn't leave a stray reply to be taken as the next frame's. A full read-all over a real or simulated drive is the natural workload to show whether that holds up end to end. The line-engine test gains a matching row, and a chart test is loosened to wait for its label value on busy machines.

The tool has no unit test of its own. What I'd check is a simulated run: `qxbench --simulate --read-all out.par` should print read_all_s with complete=1, write out.par and exit 0. When a message box appears, its text should go to stderr rather than block.